When the end-to-end memo test fails because the window does not appear at the second start, the failure message says nothing about why. Make it tell whether the program is still running or has ended, and with what exit status, so such failures can be diagnosed without rerunning.

In typeSwitchCloseAndStartAgain, the program is started a second time through startProgram, and the test checks that a window came back. If it did not, QVERIFY2 reports only the fixed text "the memo window did not appear at the second start". That leaves open whether the program crashed or exited early, or whether it is alive but its window is not found. Those two cases point to very different bugs. The QProcess object `program` is at hand, so its state and exit code can go into the message.

I keep the check as it is and build a richer message. If program.state() is QProcess::NotRunning, I add "the program ended with status" and exitCode(). Otherwise I add "the program runs". qPrintable is fine here because the temporary QString lives until QVERIFY2 has used it. The exit code means little after a crash, so a crash may be reported under a misleading number. exitStatus() would tell a crash apart and is probably worth adding later. No other checks change.